When the disk fills up, the store gives users no useful guidance. Deleting a record on a full disk should report a disk-or-network error whose message names the database file and the disk to free space on, and tells the user to try again. It should not name the view the record was read through. Writes to our own small files also need to hold up when the disk cuts them short. An append or a whole-file replace must leave the file exactly as it was, with no leftover half-record or stray temporary file. The next write must then work normally.

The store's tests already separate a system refusal from damage. In systemRefusalIsNotDamage, a refused open reports DiskOrNetworkError with the path and the strerror text. Nothing yet pins down what happens when a write fails because the disk is full. A user who deletes an announcement at that moment should get a message they can act on. It should say which file is affected and which mount point to clear. It should not mention "Sorted Announcements" or any other view the rows came through, because that name means nothing to someone trying to free space. The expected message is: "The disk that holds the database %1 is full. Free some space on it (the disk mounted at %2), then try again." Its number is DiskOrNetworkError.

To test this for real I need a disk that can actually run out of space. A small mounted filesystem does the job: I copy the fixture onto it, open the recordset, move to the first row, fill the disk, and then call deleteCurrent. Not every machine can mount one, so the test skips with the helper's stated reason instead of failing. The helpers for this, and errorNumberOf with its description out-parameter, probably belong in the shared test engine header. They still need a look there.

The second need is our own files: the ones the store writes directly rather than through SQLite. An append that the disk cuts off halfway leaves a partial record. The next record then starts mid-line and corrupts the file. A replace that writes in place can truncate the old contents. The store should expose two write paths, one that appends and syncs and one that replaces atomically. Each returns a failure value that is empty on success and otherwise holds a reason. On a short write, the append takes back its partial bytes. The replace writes beside the file and leaves the old one in place, cleaning up its temporary copy. I prefer this to having callers check byte counts, because the rollback then lives in one place.

Testing a cut write without filling a disk is easiest with the process file-size limit. I set it to the current size plus five bytes, so a 100-byte write gets partly through and then is refused. The helper probably also has to keep the limit signal from killing the test process; I need to check that. After the cut write, the file must equal its earlier bytes, and the directory must hold no file but "file". A further write must then succeed. For the append case the result is the old contents plus "second\r\n"; for the replace case it is just "second\r\n". The path sits under a subdirectory that does not exist yet, and the append takes a head line "head\r\n". So the first write must create the directory, and presumably write the head once.

Finally, since these calls now return answers instead of throwing, the answer types must never hand back garbage. An outcome holds either a value or a KelvaneError. A failure holds either a reason or nothing and tests false when empty. Reading the missing side must throw std::bad_variant_access or std::bad_optional_access rather than reading undefined memory. I pin this down directly with an int outcome, a DatabaseLocked error, and an empty and a filled failure.